The code still calls the built-in sounds "presets", with a header named Presets.h, a `presets` table and `presetCount`. Everywhere a user looks, though, the product calls them "factory sounds" or just "sounds". The code should use the same name as the product, so that readers are not handed two words for one thing. Behaviour must stay exactly as it is, including the `--sound` option's error messages.

Here the render options resolve `--sound` in two ways. A whole number is bounds-checked against `kel::sound::presetCount`, and `factoryIndexRange` prints "0 to" count minus one. A name goes through `factoryIndexForName`, which does a case-insensitive match against `presets[i].name`. Nothing here is wrong in behaviour. The trouble is the vocabulary: the message already says "factory sound index out of range". The rest of the project is moving the same way, with restoreSound, loadFactorySound and the sound-file calls on the processor, so this file has to follow the header rename or it stops compiling.

I'm doing a straight rename, not adding aliases for the old names. Leaving `presets` around as an alias would keep the mixed vocabulary alive. The include becomes FactorySounds.h, and the count and table references change, while the bounds stay exactly as they are: reject below zero and at or above the count. The other users (sound-name lookup, LV2 labels, the editor, the library and its tests) switch over together. Every other file still needs a search for any remaining `presets` reference. The existing tests for index range, name lookup and error text should pass unchanged, and that is what pins down that the rename changes nothing.